One sign-rule test asserts that adding 3/-1 and 0/2 gives 3/-1, simply echoing the first operand. That contradicts the sign rule for negative unreduced denominators, which yields -3/1 here. The expectation needs correcting so the test checks the rule rather than contradicting it.

The sign-rule test pins how results are normalised when the unreduced denominator is negative. The division and multiplication cases work through the rule: 3/1 ÷ -2/1 gives 3/-2, 1/2 ÷ -3/4 gives -2/3, and 6/1 × 1/-4 gives 3/-2. The addition case is different. It expects 3/-1 + 0/2 to equal 3/-1, which looks like the author assumed adding zero returns the left operand untouched. Cross-multiplying gives an unreduced sum of 6/-2, and the same rule applied to that value gives -3/1, not 3/-1. Adding zero is not special-cased, so the old expectation was wrong.

I am changing only the expected value to -3/1, with a short comment that it comes from 6/-2, so nobody changes it back to the "obvious" answer. I still need to check that AddFractions really builds its unreduced result by cross-multiplication and applies the same normalisation as the other operations. If it does, the corrected expectation matches it. The other assertions, including the zero-denominator division case, stay as they are.